The job card leaves the user stuck in two situations. While an official create request is still in flight, it shows no timing at all. When an official request ended with no confirmed answer and no task id, it offers a check that has nothing to ask. The card should show a live "提交用时 …" count while submitting. For an unconfirmed official intent, it should offer a way to mark it as not accepted, so a new request can be made. A member take whose automatic download stopped after a failed check should offer fetching it again from the original task.

Today runTiming returns no text for a job in the "submitting" phase, just as it does for "preparing", "failed" and "cancelled". The table row in TimingLines pins that down. But a create call may run for its whole time limit, and during that wait the card looks frozen. I want a ticking "提交用时 N" line while the phase is "submitting" and no runID has arrived yet. It should count from submittedAt, and fall back to createdAt for older records that never stored the mark. Once a runID exists the run has been accepted, so no submission time should show. The result is marked live so the view keeps refreshing it. I clamp the difference with max(0, …) so a mark slightly ahead of the clock reads "0 秒" rather than a negative duration.

In detail(), any non-terminal job with phase "unknown" currently falls into wantsCheck. Without a runID, that yields the "按原意图恢复" check. For an official job whose create got no confirmed answer, that check is empty. The resume must not send the request again, so it would report that nothing was sent and leave the user where they started. The honest action is to let the user say, after looking at the official console, that the request was not accepted. So I add an unconfirmedOfficial branch ahead of the check. It applies when the job is official, has no runID, is not terminal, and its phase is "unknown". That branch sets markNotAccepted, enables it only when the shot is not busy, and sets no checkLabel. An official "unknown" job that does have a task id still gets "核对原任务", because there is something real to ask. An official "submitting" job gets neither action, since the create is still out.

The second gap is for member jobs. When a downloaded take fails its check, the job now stays in "downloading" with downloadStopped set and the reason in message. Polling does not fetch it again, so the user needs an explicit way to retry. I add a "从原任务补下载" label to the checkLabel choice when downloadStopped is true, next to the cancellation and resume labels. That case already reaches the check branch, because message and runID are both set.

I chose a separate mark action over bending the existing check for a reason. The check label carries meaning through redownload, and for an unconfirmed official intent redownload deliberately sends nothing. Reusing it would make the button lie about what it does. Keeping markNotAccepted as its own flag also lets me disable it under busy without touching checkable. Marking itself is probably handled by a transport routine that takes the intent lock and ends the job as failed. The view only needs to know when to offer it.

One existing DetailRows case needs care. The row "minimax: no cancel row, check enabled while disconnected" used phase "unknown" on an official provider. Under the new branch it would get the mark action instead of a check, which changes what it tests. I move it to "preparing", which still wants a check without touching the new path. The existing loop should also assert that markNotAccepted stays false for every earlier row.

The tests should cover the timing rows: a submittedAt-based count, a minutes-and-seconds count, the createdAt fallback, the clamp to zero, and no text once runID is present. In each case, live should follow whether text exists. For detail, they should cover official unknown (mark enabled), the same job while busy (mark shown but disabled), official unknown with a task id (check, no mark), official submitting (nothing), and a member take with downloadStopped (the re-download label).